The task exports in this file do not follow one layout. Short guard clauses such as "if (rc < 0) return rc;" are split over two lines, and some calls are wrapped even though they would fit on one line. The channel code, the read path and the tests have the same problem. Reviews get noisy, and every later edit reflows lines that have nothing to do with it. I want this file, and the files alongside it, in one consistent format: short guards on a single line, and wrapping only where the column limit requires it. Behaviour must not change at all.

The export functions in this file do all their argument checking with early returns. QmDaqCfgSampClkTiming, QmDaqCfgDigEdgeRefTrig and QmDaqCfgAnlgEdgeRefTrig each start with a run of checks that return a StoreLastResult code. After those checks comes a chain of SetDeviceAttribute calls guarded by "if (rc >= 0)". At the moment every one of these guards puts its condition on one line and a single statement on the next, with no braces. A five-check preamble therefore takes ten lines, and the actual ordering of the checks is hard to take in. RefusePretrigger also wraps its Fail call even though the whole call fits on one line.

The cause is formatting, not logic. Some files in the project already use the one-line style and these do not, so any reformat touches many unrelated lines. My plan is to apply one rule everywhere, probably through the project's formatter settings. The rule has three parts: a short if with a single simple statement stays on one line, a wrapped argument list is joined when it fits the column limit, and anything longer stays wrapped. I prefer this to hand-editing only the worst cases, because the layout should come from the tool. Hand edits would drift again with the next change.

I expect the rule to leave several things alone, and that is correct. Conditions too long to share a line with their return keep their two-line form. Examples are the timing/sample_mode/trigger check in QmDaqStartTask, the HasChannels/function_kind check in QmDaqCfgSampClkTiming, and the HasDevices/HasChannels check in the analog trigger. The other Fail calls with fmt::format messages also stay wrapped. SameChannels keeps its unbraced for loop, and only the inner if joins its return. The "// A name refused here stays refused." comment in QmDaqCreateTask stays on its own line above the guard it describes. In the channel-creation code the rule works the other way in one place: the "has been already used for another function" Fail line is over the limit, so it now wraps.

The risk to check is meaning. An unbraced if joined onto one line runs exactly as it did on two, so control flow stays the same. The rc chains still stop at the first negative result. The order of SetDeviceAttribute and SetChannelAttribute writes stays the same, and so do all error codes and message texts. I will read each joined line to make sure no statement was absorbed into the wrong if. That matters most in the "rc >= 0 && line" guard of the digital trigger and in the break/return pair inside the create-attempt loop.

The same pass has to cover the neighbouring sources: the channel creator, the read path with InterleavedSampleSink and SendUntil/ReceiveUntil, and the task-export tests. Otherwise the inconsistency just moves somewhere else. In the tests, the expected-write vectors and the table of sample-clock argument cases get repacked to the column limit. The table can hold two cases per line. The values and their order must stay identical, because those vectors check the exact device write sequence.

No new test is needed, since nothing observable changes. The existing tests in TaskExports pin the behaviour down: SampleClockOfAnInputTask, SampleClockOfAnOutputTask, SampleClockArgumentsAreCheckedBeforeAnyWrite and DigitalTriggerWrites. They check return codes, QmDaqGetLastErrorInfo text and the exact attribute writes per device. They should pass without any edit to what they assert. If one fails, that points straight to a joined line that changed meaning.